When PLOFs are large enough that their squares overflow a double (around 1e154 and beyond), the LoOP rule gives up. nPLOF becomes infinite, so finite PLOFs score 0 and infinite ones score not-a-number, and the true outlier is lost. A finite PLOF that scores 0 can also print as "-0". Scores should stay meaningful: the far vector should score highest and near 1, and the tight cluster should score plain 0.

At present, normalisation adds x*x for every finite PLOF into an ExactSum and returns kLambda·sqrt(sum/count). Once any |PLOF| passes about 1e154, that square overflows. nPLOF becomes infinite, and erf(plof/∞) gives 0 for every finite PLOF. The outlier disappears. probability also keeps e when e is -0, because it only clamps e < 0.

My plan is to find the largest finite |PLOF| across blocks with exchange.greatest. If it exceeds a threshold below overflow (1e150), I scale every PLOF by 2^-(ilogb+1) with ldexp before squaring, then multiply the root back by the same power. Powers of two are exact, so data whose squares already fit still sums unscaled and gives identical results. A sum-of-logs or dividing by the maximum would perturb ordinary inputs. probability changes to e <= 0, so -0 becomes 0. The header comment describing infinite nPLOF needs rewriting. The test should use a cluster 1e-152 wide with one vector 1000 away. It should check that every cluster score is below 1e-100 and never prints a leading '-', and that the far vector scores above 0.5.